The sources assume the wide character type is always 16-bit and spell wide literals as char16_t. Where WCHAR is a different type, the file-type check in CGraniteParser, CBasicString and the file-sharing tests do not build. Wide literals should follow whatever WCHAR is on each platform, and part/assembly detection should behave as it does today.

GetFileIsPart works on a qgp::Text built from the file name. It strips everything up to the last slash or backslash, drops a trailing all-digit version suffix, lowercases the extension by hand and returns false only for "asm" or "xas". No extension means a part. Every literal in it, from the find_last_of arguments and the character bounds to the comparison strings, is a char16_t literal. That only type-checks if qgp::Text's element type and WCHAR are char16_t. Where WCHAR is another type, the overloads and operator!= have nothing to match. The same assumption shows up in the tests as u"r" passed to _wfsopen and a const char16_t* mode parameter.

I'll put each literal through a WSTR macro that produces a literal of WCHAR's type, for both strings and single characters. I'm not adding casts, because casts would hide a width mismatch instead of fixing it. The lowercase step stays plain arithmetic on WCHAR. Tests should check that the results don't change: "x.ASM" and "y.xas.3" are not parts, "z.prt", "a.b/c" and "noext" are parts, and a backslash path whose directory contains a dot still uses the file's own extension. The test Open helper should take const WCHAR*. Its reinterpret_cast then becomes harmless.